Lines drawn through CairoSurface::lineTo sometimes land one pixel off from what Windows GDI draws for the same endpoints. The mismatch shows up where the ideal line passes exactly halfway between two pixels. Which pixel our code picks depends on how the major length rounds when halved, while GDI picks based on the line's direction. Rendering should match GDI pixel for pixel, so that output compared against GDI stays identical. The existing behaviour of leaving out the end point should be kept.

Today lineTo has two mirrored branches, one for x-major lines and one for y-major lines. Each seeds an error term with the major length halved by integer division, subtracts the minor length every step, and steps the minor axis once the error goes negative. Exact half-pixel ties are therefore resolved by that truncating division. The direction of travel plays no part. GDI instead resolves ties by octant: counting counter-clockwise from +x with y down, lines in octants 3, 5, 6 and 8 step on a tie and the others do not. That difference is why our pixels diverge.

I want to fold both branches into one doubled-error Bresenham loop. The error starts at 2*minor − major, and the minor axis steps when the error is positive. For the biased octants it also steps when the error is exactly zero, which I get by adding 1 before the comparison. Keeping two branches would mean writing the tie rule twice. One loop parameterised on xMajor keeps it in a single place.

Some cases need care. When dx == dy the line counts as x-major, because the test is >=. The "right" and "down" flags also use >=, so axis-aligned lines fall into one class or the other. They have no ties anyway: with minor 0 the error stays at or below −major, which never triggers a step. A zero-length line plots nothing, and the end point stays excluded. A test should draw lines whose ideal path hits exact ties in all eight octants and check the plotted pixels against GDI's output. It should also cover horizontal, vertical, 45° and zero-length lines, to confirm those are unchanged.